When a network client is destroyed just as one of its replies finishes, the pending request can carry on with a reply that no longer exists. The request should then end as cancelled, not read freed memory, so shutdown stays clean.

In `gonder`, the coroutine waits on `TekSinyal` for `QNetworkReply::finished` unless the reply has already finished. After that it calls `izleyici->oku()` and `deleteLater()` on the reply. The watcher `Aktarim` goes with the reply, and the reply goes with its client. Destruction before `finished` already ends the wait with `BeklemeIptali`. The gap is when `finished` fires and the reply is deleted before the coroutine runs again, probably because resumption comes later than the signal. The code then touches a dead watcher and a dead reply.

I'll keep a `QPointer` to the reply taken before the wait and throw `BeklemeIptali` after it if the pointer is null. Callers then see the same cancellation as in the earlier case. Catching this inside `TekSinyal` would not cover it, since the signal did fire. Other coroutines that use `co_await` on `TekSinyal` and then touch `this` need the same guard, as in `KatalogServisi::esitle`. A test should destroy the client right after a reply emits `finished` and expect `BeklemeIptali`, with no read.